When a page is crowded, a VAT row can be laid out before a closing total and take the space the total needs, so the total is the field that gets dropped or cut. A VAT row should never win over a total. If the two would collide, the total must print and the VAT row is left off the page instead. Totals carry the amounts a reader relies on, so losing one to a VAT row is the wrong trade.

Right now `plan` calls `header`, `captions`, `vatRows` and `closing`, then walks `planned_` once in index order. For each entry it places the first line with `placeLines(i, true)`, or the whole figure with `placeWhole`. The VAT rows sit before the closing fields in that order, so a row is placed first. Later entries then have to avoid it. The lookahead in the placement check only considers entries after `owner` (`j > owner`) that are not `cut`. The check is built on the assumption that index order is placing order. That is how a total ends up as the loser.

I will split the first-line pass in two. Every entry that is not a VAT row goes first, and the VAT rows follow. I am probably telling them apart by `takesFollowing`, which is worth confirming. Giving the rows lower priority this way is simpler than reordering `planned_`, and the other code that uses the indices can stay as it is. Once placing order no longer matches index order, `j > owner` cannot tell what is still pending. So I will add a `settled` flag to `Planned` and set it once an entry's first line or whole figure has been placed or left off. The lookahead then scans every entry and skips the settled ones, the cut ones, and the owner itself. It no longer starts at `owner + 1`.

The remaining lines are still placed in index order afterward. The test should give the page a longer header, for example an address ending in an extra line break, so that a VAT row would land on a total. It should then check that the total is printed and that the colliding VAT row is the one left off.